At a given temperature below the critical point, flashes on (T, rho), (T, s) and (T, u/h) should behave consistently when the input sits on the saturation dome's edge. Today an input taken from a saturated state, such as its density, entropy or energy, can come back as a one-phase state or as a mixture whose quality is a hair away from 0 or 1. Which of these you get depends only on rounding. Such inputs should return the saturated liquid or vapour itself, flagged as not unique when a denser state shares the value. An input at the ideal-gas value should return the zero-density limit.

Between the lambda temperature and Tc, flash_Trho finds the saturation and returns a mixture only when rho lies strictly between rho_vapour and rho_liquid. Otherwise it falls through to the one-phase solve. flash_Ts evaluates the saturated liquid and vapour and compares target against sl and sv exactly. flash_T_caloric builds its pieces along the isotherm and root-finds across them. In all three, a value that comes from a saturated state lands on one side of the comparison or the other by a few ulps. The result is then a one-phase solve at the edge, or a mixture at quality 1e-16 from 0 or 1. A round trip from a saturated state therefore does not reproduce it.

The common pieces already exist, or are being built, for the other flashes. slopes_of builds slopes from saturated properties I already hold. saturated_phase decides, using edge_tolerance, whether a value is within rounding of the liquid or the vapour value, and picks the nearer one when both qualify. saturated_state returns quality exactly 0 or 1. I use these instead of widening the strict comparisons by a fixed epsilon, because the tolerance has to scale with each quantity's partials and with how steep the curve is. In flash_Ts I already have l and v, so the check costs nothing extra. In flash_Trho and flash_T_caloric, near_edge acts as a cheap first filter, and I only spend the two property evaluations when the value is close. In flash_Trho the evaluations are added to the count even when no side is chosen.

For the caloric flash there are two edges. If the target is within rounding of dilute.value, the answer is the zero-density limit. A denser state may share that value, so I flag it not unique. For a saturated side, I take that phase's value exactly (pieces[1].hi for liquid, pieces[1].lo for vapour) and search the denser pieces for roots at it. Any root found sets flag_not_unique. At Tc the liquid and vapour densities are equal, and saturated_phase returns none there, so the critical point falls back to the ordinary path.

Other files need the same rule: saturation_slopes is being refactored onto slopes_of, the isochore flashes get a matching edge check, and the (h, s) flash gets its own edge handling. Tests should pin down several things. Round trips from saturated liquid and vapour at several temperatures must return quality exactly 0 or 1 through (T, rho), (T, s), (T, u) and (T, h). The not-unique flag must appear when a denser root exists. A target at the ideal-gas value must give rho = 0 with the flag. Evaluation counts must include the extra two, and at Tc no edge may be claimed.